Start-up takes noticeably longer than it should before the window appears. Part of the wait is spent before and while Qt starts: it looks up the serif face the board and panels draw in, and it asks the desktop whether it offers a global menu. On desktops that have one, the window's own menu bar also gives way and leaves a gap in the layout. The window should appear sooner, keep its own menu bar everywhere, and draw its lettering in a serif face that actually exists on the machine.

Today `main` parses the command line, applies the remembered scale and builds the `QApplication`, sometimes twice when the screen cannot hold the scale. All of that happens on one thread. Widgets then ask for "Times New Roman" by name in the coordinates, the grid and the order checks, and the desktop is free to take over the menu bar. I want font configuration to be read on a worker thread that starts as the very first statement of `main`, so it overlaps with Qt's own start-up. I join it right after the application exists and before `PrepareApplication`, because widgets need the result from there on. The places that hardcode "Times New Roman" should then ask for a shared serif family instead, which probably falls back when that face is missing. Setting `Qt::AA_DontUseNativeMenuBar` before the first `QApplication` is built avoids the round trip and the gap. It also covers the restart path, since the attribute is process-wide.

The layout test should compare the check font's family against the shared serif family, not a literal name. The start-up timing tool's notes need a line on one point: a worker thread that has already ended is no longer counted in the processor time, so that figure now understates the work a little.